The worm's rules play their own sounds: eating, getting bitten and digging all call straight into the audio mixer. The rules can't run or be tested without building a real mixer, and the tests can only guess at what happened by checking which sample files got loaded. I want the rules to report what happened (food eaten, bitten, rock dug) and leave the choice of sound to the caller. That also lets a recorded game be checked frame by frame without sound. Digging soil should stay silent, as it is now.

Right now `Player::eat` adds `value * kFoodToLength` to the length and then calls `audio.play_random_sample("yum.wav", 8)`. `Player::injure` counts the segments lost to the centipede and plays `"ouch.wav"` when at least one was lost. `Player::update` hands the `Audio` down to `map.dig(audio, target)`, so the map decides on its own whether a dig makes a sound. The player tests therefore build `Audio audio{Audio::Config{}}` in the fixture. To tell that the worm ate or was bitten, they search `audio.samples` for paths starting with `content/yum` or `content/ouch`. That is the mixer's sample cache, not a record of what happened in the game, and it is an awkward thing to assert on.

The root cause is that game rules and sound output are welded together. I'll give the rules a plain list, `GameEvents`, and have them push `GameEvent` values onto it. The owner of the list can turn those into sounds, and a digest of the game state can fold them in.

The code suggests two other routes. One is to keep passing `Audio` and build it with a quieter config in tests. The other is to mock the mixer. Both keep the rules dependent on the engine's audio header and still make tests reason about sample names. A vector of enum values can be compared with `EXPECT_EQ` and checked with `empty()`, and it lets the player and centipede sources drop `engine/audio.h` entirely. Sound then becomes the screen's concern. I still need to check that the game screen actually drains the list and plays the same samples as before.

For digging, the map should stop knowing about audio. I'll have `Map::dig` return the tile type it replaced. The player pushes `GameEvent::RockDug` only when that type is `Rock`. Soil digs push nothing, which keeps today's silence. The centipede's update takes the same list; its step clears three cells, and it should report one event per rock cell among them. `injure` must still report nothing when no segment was lost, because the length is only rounded up in that case. `eat` always reports `FoodEaten`.

In these tests, every `update`, `eat` and `injure` call takes `events` instead of `audio`. The yum and ouch checks become exact comparisons against a one-element list. The soil-strength test should end with the list still empty.

I also need a new test that digging rock is reported. The hard part there is finding a setup where the worm steps rather than falls. I'll search the map for a rock tile whose west neighbour, where the worm will stand, has nothing open to its SW or SE. Then I'll place a one-segment worm there facing east. Next I'll set `step_timer` to 10500, a value play never lets it reach, and update with 0 ms. After that, the head should sit on the rock cell, the cell should be a tunnel, and the list should hold exactly one `RockDug`. The search loop needs a bound and an `ASSERT` that a rock was actually found, so a map change fails loudly instead of silently testing nothing.